When a batch command stops partway, because of an interrupt, because standard output lost its reader, or because the trace could not be written, the outputs already converted still get put in place. The user is left with half a batch and no way to tell which files changed. Worse, the "done" lines for outputs are printed as each file finishes, before it is known whether any of them will actually land. A batch should be all or nothing. Only the outputs really placed should be reported, and any new file that could not be cleaned up should be named so the user can remove it.

Today the batch ends in Conclude. It calls session.Finish(), which closes the trace and also checks that standard output is still writable. Then it always calls outputs.Finish(), which renames every queued output over its target. RunBatch reaches Conclude with kExitHost when it stops early, but the commit still happens. So a stopped batch places whatever it queued so far. Errors are written straight to io().err with a "plughost: " prefix, and the done lines are written the moment each file reports them.

I want Conclude to decide, before touching the targets, whether the batch may be placed at all. There are three reasons to refuse: RunBatch says it stopped, the trace could not be closed, or sys::StdoutReaderGone() reports that standard output has lost its reader. If any of them holds, I abandon the queued outputs with that reason instead of finishing them. Abandoning is the right tool here because the queue already holds every new file. I could have left the commit alone and returned an error status, but then the targets would still be half-replaced.

That means the trace has to be closed on its own, before the decision, so Session::Finish splits into CloseTrace. The writability check moves into callers: Conclude asks session.OutputStillWritable() at the end, and the about command does both calls itself. Done lines for a target are held in the session and printed by SayDone once the outputs have finished or been abandoned. Lines for targets left as they were are skipped, so the user never reads "done" for a file that did not change. Messages go through session.Refused, which now passes text through Printable, so a file name never reaches the terminal unfiltered.

There are edge cases. A new file that abandonment or an interrupt could not remove is picked up through TakeLeftBehind. I report it with a count, saying "a new file" for one and the number otherwise, and any leftover forces kExitHost. A stopped batch always returns kExitHost, even if abandoning went cleanly. The writes in SayHowManyFailed also become Refused calls, with the counts built as strings.

Tests should cover a few paths. An interrupted batch of several files must leave every target byte-for-byte as it was, print no done lines for those targets, and exit with the host status. A trace that fails to close must likewise leave every target untouched. A leftover temporary file must be named in the message and must make the status kExitHost. A clean batch must still print its done lines after everything is in place.